Stepping through a game's turns, forward and back, is slower than it should be. Reading a turn report looks at every line of the report's long middle in the header pass, though only a few lines there matter. After the read, each step that looks planets up by name or position builds its own index of the same planet list. Stepping should get faster, and every turn must come out exactly as reading its report and applying its information files on their own would give it. Callers must be able to share one set of planet indexes across a read and the steps that follow it.

In `ReportRead::HeaderPass`, once `FindStatusOfPlayers` succeeds, the loop runs over every remaining line. For each one it calls `IsEndMarker` and `Find(s.line, " Ship Types")` and does further checks, until the end marker. In a large report nearly all of those lines are rows that can match nothing. The loop only acts on lines holding "Report " (the end marker and header lines hold it), lines holding "Ship Types", and border lines while `frameFound_` is false. So the work per line is wasted on almost everything.

I would rather not test each line separately. The report lines are views into one text, so I can search that text forward once, from the first line, and keep where the word was found. A line holds the word when the kept hit ends inside that line. I search again only when the hit lies before the line being asked about. Once no hit remains, none will turn up later. A small helper keeps the text span and the last hit, and it is only correct if lines are asked about in order, which this loop does. The word has no line end in it, so a hit cannot straddle two lines. A hit that falls past the current line is kept for a later one. Lines that pass the filter still go through the old checks, so results cannot change, provided the filter is never stricter than those checks. I still need to check that `Find` and `IsEndMarker` match exactly and with the same case as a plain `find` of "Report " and "Ship Types". Otherwise the filter could drop a line the loop would have taken. The filter word "Ship Types" is looser than " Ship Types", which is fine.

For planet lookups, `ReadTurnReport` builds a `PlanetsByName` from `t.Planets` after reading. Later steps, like applying planet infos, build their own. I'll give `ReadTurnReport` an optional `PlanetLookup*` whose indexes are built on first use. If it is missing, or looks up some other list (`Of` fails), a local one is used instead. The read replaces `t.Planets`, so the lookup must be cleared at the start, and cleared again in the catch path before `FreeTurnData`. That way no caller is left with indexes into a list that has been freed. The by-name index is only taken after all planets are read, where the local `names` is taken today.

The header declaration gets the new default parameter and a forward declaration. The information-file functions (`ReadPlanetInfoFile`, `ApplyPlanetInfos`) take the same lookup. The callers that step through turns then need to pass one lookup that lives as long as `t.Planets` does.

A test should step through a sample game forward and back, with its information files. At each turn it should compare everything a step leaves: planets with their fields and flags, the previous planets and races, bombings, incoming groups, and record counts. The comparison is against reading that turn's report and files fresh. That pins down both the filtered header pass and the shared indexes.